The leftovers watcher is not tested for a test run under valgrind. Valgrind does not support pid file descriptors, so a watcher running inside it cannot signal anything. A PuTTY tool that outlives its killed test can therefore keep running, and the test's leftovers stay behind. The test "a PuTTY tool that outlives its killed test leaves nothing" covers only native runs. It should also cover the case where the child test program runs under valgrind, and nothing should be left afterwards. Where valgrind is missing, or the build uses AddressSanitizer, that case should be skipped with a clear reason.

Today APuttyToolThatOutlivesItsKilledTestLeavesNothing loops over one boolean, endsOnItsOwn, and for each value it starts ZHQ_LEFTOVERS_CHILD directly with the RunsAPuttyToolAndWaits filter. It then holds plink's connection on a local QTcpServer, kills the test, and checks that nothing stays. Every run is native, so the watcher always has pidfd_open available. The watcher side is being changed so that a watcher unable to open a pid file descriptor re-executes the test program natively as a watcher and hands over the pipe. Valgrind is the case that motivates this, because it knows no such calls. Nothing in this test exercises that path yet.

I'll turn the loop into a small table of runs. Each run has a name for SCOPED_TRACE, the endsOnItsOwn flag, and an underValgrind flag. There are three runs: the two native ones as before, and one where the tool would run on while the test is under valgrind. That last combination is the one that matters. If the tool ended on its own, nothing would need killing, and the valgrind path would prove nothing. I'll start the child through a program and argument list built per run. For valgrind, I prepend the child's path and "-q" to the arguments and make valgrind the program. That keeps a single start call and leaves the rest of the body untouched.

There are two edge cases, and both skip rather than fail. Valgrind may not be installed, which I check with QStandardPaths::findExecutable. The build may also use AddressSanitizer, where valgrind cannot run the program at all. For that I'll include support/sanitizers.h and use its valgrindSkipReason, which returns a message only under __SANITIZE_ADDRESS__. GTEST_SKIP inside the loop ends the whole test. Since the valgrind run comes last in the table, the native runs have already executed by then.

The test should pin down that under valgrind, with a tool that would otherwise run on, the tool is still ended after the test is killed and nothing of the test remains. This is the same assertion the native runs already make.